The band reader offers a reading whose digit bands are all black, and no real part is made that way. That reading should be ruled out with an explanation. Separately, a misread-band suggestion should count the band in the order the bands are read, as every other sentence does, not in the order they were entered.

The `Rule` enum only covers colours a role does not take: not a tolerance, no multiplier, no coefficient. So a reading like black, black, red, brown passes, even though it is effectively zero or a nonsense part. A jumper has a single black band, so with three bands or more, all-black digits almost certainly means one band was misread. I'll add a rule for that case. Unlike the other rules, its colour is one the role allows, so the test that checks `allowedIn` is false has to allow `AllDigitsBlack`. The wording needs its own sentence that names only the direction. A lone leading black must stay merely unlikely, not ruled out.

`BandChange` stores `band` as the position in the order entered. When the changed bands read reversed, the sentence "第N环" therefore names the wrong end. I'll keep `band`, since the code that applies the change still needs the entered position, and add `readingBand` (n+1−band when reversed) for the suggestion wording and for `misreadShownAs`. A test should pin down that the brown typed last in a five-band entry is reading band 1.